When a save makes a new lock file beside a group-shared score table and the player is not in the table's group, the lock stays in the player's own group yet still gets the table's group permissions. That opens it to people the table itself excludes. The lock should then give its group no access, matching the table and its backup.

In ScoreLock::open, when the lock was just made, I stat the table and copy its read/write bits onto the lock with fchmod. Before that I try fchown to the table's group if it differs from the lock's. When fchown fails, the empty branch only notes that the lock stays in the user's own group. The fchmod after it still applies the table's group bits unchanged. So a table shared as rw for its group yields a lock that is rw for the player's own, unrelated group. The fix is to compute the mode first and clear the group bits with ~S_IRWXG when the chown fails. Then fchmod that mode. The FAT case, where modes are not kept, keeps working as before, and neither failure stops the save.

The sharedGroupFolder test already checks the owner and mode of the table and the backup. It should also stat path plus ".lock" and expect the row's mode for it, the same as for the table and the backup. Its column comment needs updating to say so.